GRIB files can be detected and opened, but the format's table entry leaves no way to get grid info, read data, write output, or rewind the stream. As a result GRIB is unusable beyond detection. Wire up full read, write and rewind support so GRIB works like the text format.

The kFormats table pairs each format with its callbacks. Columns run detect, late detect, open, getinfo, read, an unnamed slot, write, rewind, close. The GRIB row fills in grib_detect, grib_detect_late, grib_open and stream_close, but leaves getinfo, read, write and rewind null. Any caller that dispatches through the table probably has to treat a null callback as "unsupported", so a GRIB file is found and opened and then nothing can be done with it. The fix is to point those slots at GRIB-specific functions: grib_getinfo, grib_read, grib_write and grib_rewind. Those functions must exist and be declared somewhere the table can see them, which means they need writing in the GRIB module if they are not there yet.

I keep the sixth slot null, as the char row does between read and write. I keep stream_close because the GRIB row already uses it. NETCDF stays as it is. Tests should do a GRIB round trip: write a grid, reopen it, and check that getinfo reports the right dimensions and that read returns matching values. They should also check that rewinding and reading again gives the same first record.